The save code's settings screen, along with the other menu and mode code, drives the game with bare integers. It passes frame::総合 values like 0, 3 and 5, and it sets select_context to 12 or 23. Nobody can tell what these mean without looking up a table in their head. The settings screen also includes the scenes module only to trigger a scene transition, and it takes its number-code conversion from the save module. We want the settings flow to read in named game modes and menu contexts, and to work exactly as it does now.

Today, when the settings page opens, 設定前 sets g.dialogue.select_context to 12 and calls frame::総合(g, 3). When the first page is confirmed, 設定決定 moves to 23 for the font page. When settings end, it returns 総合 to 0 and calls scenes::evttr(g, 1). システムファイル読み込み calls データTO数値 without qualification, and it gets it from the save-side number_code header. Elsewhere the same numbers stand for the same states: 3 is the menu, 0 is idle, 5 is the field, 1 is the wipe. Anyone editing this code has to keep that mapping in their head, and a wrong literal compiles without complaint.

I'm replacing the literals with named values: frame::GameMode::menu, idle and field, and dialogue::MenuContext::settings and settings2. The other callers change the same way, including the command menu, the save-slot decisions, the title and copyright scenes, and the choice list. The menu contexts must keep their numeric values, because ファイル一覧 and the reload path still do arithmetic with them: they add or subtract file_list_mode against title_files. So the names probably need to stay integral constants rather than an opaque enum class. I could have kept the numbers and added comments, but the compiler can't check comments.

Three moves go along with this. evttr moves from scenes into frame, which lets me drop the scenes include. The number-code conversion now comes from field, so the call becomes field::データTO数値. アイテム一覧 is reached through frame. I still need to confirm that nothing else in this file used scenes. A test should go through the settings flow and check that 総合 gets the same mode values and select_context holds the same numbers as before, and that a two-character speed line still decodes to the same speed.